Each time the window is closed and started again it forgets what was ringing. A first start rings the library's first method, but every later start comes back to "None" with no touch. The window should instead come back with the method and the touch that were last rung. If the plain course was ringing, it should come back to the plain course. Users should not have to re-select their work every session.

Today SelectTouch records the chosen touch only in m_strTouchPath, and SelectMethod records nothing that outlives the window. Nothing is kept in the settings, so a later start has nothing to restore. I'll keep a "Touch" entry in m_config beside a "Method" entry, named by constants in the config defaults. SelectTouch writes the touch file's path once the touch has been rung and has passed CheckTouchFits. It clears the entry when item 0 or an invalid item is chosen. SelectMethod also clears it, because a new method rings its plain course.

On restore, the start code knows only the path. So I need a helper, ShowTouchByPath, that looks through the touch list from item 1 upward. It matches each item's tooltip text against the path, then selects that item and rings it. If the file has gone from the list, nothing matches and the plain course stays, which is the sensible fallback. The start code has to select the method first, because selecting a method refills the touch list and clears the stored touch. That is why it reads "Touch" before selecting the method. A test should restart three times and check each case: Grandsire with no touch, Plain Bob with the 720 touch, and Plain Bob back on its plain course.